The test fault library's read-stall option makes every positional read of BEWDATA.dat wait. A test only needs one window in which another program can change the file. A pass that reads the file in several pieces stalls over and over, which makes such tests slow and harder to reason about. The stall should happen once per process, on the first such read, and the signal file should be documented as a setting of its own.

Right now our pread wrapper calls the real pread. Then, whenever MORLUND_FAULT_READ_STALL_MS is above zero and isTransferFile(fd) holds, it saves errno, creates the MORLUND_FAULT_READ_STALL_SIGNAL file if one is named, and waits. It does this for every read of the transfer file. So a pass that reads BEWDATA.dat in many chunks pays the wait on each chunk and touches the signal file each time. A test that changes the file when the signal appears only wants one race window, at the first read.

I'll keep a function-local static flag in pread and set it before the wait, so only the first matching read stalls. Reads that happen before the settings apply, or on other files, leave the flag untouched. The flag is per process, which is probably enough because each pass runs as its own process. It isn't guarded for threads; whether a pass reads the file from several threads still needs a look. The header comment should say "first read" and list the signal file as its own setting. A test should check that a pass with the stall enabled waits only once and still sees the change made during that wait.